In the chart window, the only selection possible today is a band of whole rows. You cannot mark a span of time with the mouse. Because of that, you cannot zoom onto a chosen interval or hide it in one step. The status bar also cannot tell you how wide an interval is or what frequency that period corresponds to.

Pressing and dragging should select a time range. The View menu should then be able to fit the view to that range, and the hidden-ranges menu should be able to hide it. Both commands should be enabled only while such a range exists, including when they are reached from the keyboard. The read-out should show the range's width and frequency. The tracking line should show the Log column's values.

The view now keeps a SelectionArea with a kind and two row indices, plus an allRowsSelected_ flag beside it. StartRowSelection and FollowRowSelection drive a Drag::RowSelection grab. Every time a selection is cleared, both members have to be reset together. SetDocument and ClearSelection each do this by hand, and DocumentChanged clamps row1 and row2 against a local LastRow helper. This works for rows, but there is no place to hold a time range. The read-out comes from MainGridReadOut and knows nothing about a selection.

I'd rather not add time fields and another flag next to SelectionArea. A Selection type in its own view header can own the rows, the all-rows case and the two times. It can also answer IsWholeRows, IsTimeRange, Width, Empty and Clear. Keeping it inside its rows after undo can move into a free function, KeepSelectionInRows, so the view stops knowing the clamping details. The separate row start/follow methods go away, and the drag becomes a general Drag::Selecting that grows whichever kind the press started. HasRowSelection stays, now asked of the new type. HasTimeSelection needs a width greater than zero, so a plain click that never moved does not enable the time commands.

Whenever the selection changes, three things must happen: a repaint, a new read-out, and a fresh command state. I'm putting these in one private SelectionChanged helper that emits readOutChanged and a new selectionChanged signal. The frame connects that signal to UpdateCommands. The frame cannot refresh on menu open alone, because Ctrl+D works from the keyboard, and without the signal its enabled state would go stale. MainGridReadOut becomes ReadOut. It returns the range's width and frequency joined by the separator text when there is a time selection, and falls back to the main grid otherwise. The formatting probably belongs in the read-outs header so it can be tested without a widget.

There are edge cases around undo. DocumentChanged has to notice when the clamp empties a selection that existed before. Only then does it emit the read-out and the signal, so no spurious updates follow an ordinary edit. SetDocument clears the selection without emitting, and I should check that the frame refreshes afterwards anyway. FitSelectionCommand returns early without a time selection and passes time1 and time2 to FitSelection, marking the view change as undoable. HideSelectedRangeCommand must also drop the selection after hiding, because the range it names is then invisible.

Outside the view, the frame gains fitSelection_ and hideSelected_ actions, each enabled from HasTimeSelection. The UI texts gain the new menu labels and the separator. The tracking line's Log-column values need the ValueNames table, indexed by logic value. The header comment should say that the tracking line carries those values and that the selection is made by pressing and dragging.

Tests should pin several things. A zero-width drag does not count as a time selection. Undo that removes every row empties the selection and emits once. Fit and hide are disabled without a range and enabled with one. The read-out switches between the width/frequency form and the grid form as the selection comes and goes. Hiding the selected range leaves no selection behind.